When a database operation fails, the message users see is only the engine's own wording, such as "database is locked" or a bare constraint error. For a file that is locked by another program, read-only, unreadable, on a full disk or damaged, that wording leaves users guessing what to do. The same goes for inserting a value that is already there. Every failure message, whether from the connection or from a recordset, should add a short plain-language hint for these cases. Failures with no helpful hint should keep the engine's text unchanged.

In the recordset code, a failed sqlite3_prepare_v2 in Recordset::open builds the Failure text straight from sqlite3_errmsg on the db. So does a step that ends with anything other than SQLITE_ROW or SQLITE_DONE, using sqlite3_db_handle(m_stmt). Connection::lastError and Connection::runPlain do the same thing their own way, and runPlain even takes the error string from sqlite3_exec. The fix belongs in one shared function, EngineFailureText(sqlite3*), declared next to Connection. It takes sqlite3_errmsg and, based on sqlite3_extended_errcode, appends a parenthesised hint. Every place that turns an engine failure into text should call it, so wording stays the same everywhere. I am not patching each call site separately.

The primary code is the extended code masked with 0xff. That catches every IOERR and BUSY variant without listing them. CONSTRAINT is the exception. Only the UNIQUE and PRIMARYKEY extended codes mean "the value is there already". A NOT NULL or CHECK failure must not get that hint, so I compare the full extended code there. In runPlain I stop collecting sqlite3_exec's error string and just throw lastError(). That relies on exec leaving the failure in sqlite3_errmsg on the handle, which I believe it does. In the recordset, the prepare failure has to read the text before sqlite3_finalize, which is already the order. The other edits in the recordset file are formatter reflow only.

Tests should pin down two cases. A duplicate insert into a unique table should report "The value is there already." A second connection holding an open write transaction should make an insert fail with "in use by another program". After that connection rolls back, writes should succeed again and only the committed rows should remain.